Decoding a result file today goes through a file reader. Several things suffer from that. A folder given as a path is reported only as "not a regular file". A failure to read carries a ready-made English message rather than the system's error, so the interface cannot word it in Czech. A file that is cut short cannot be told apart reliably from something that is not a result file at all. I want three things from decoding. It should read the file in one go and keep the raw bytes. It should report a folder distinctly and pass on the errno. It should be testable on bytes held in memory.

Right now DecodeResultFile opens the path through BinaryFile and reads each field with ReadScrambledString, readByte and readInt32. An unreadable file ends up as a Refusal with a string detail, which is whatever text the I/O layer produced. The test checks that detail for "File not found", which shows the wording is fixed in English. Folders fall into NotRegularFile. A short file surfaces as a read past the end partway through the fields, and nothing in the outcome says whether the bytes so far even looked like a result.

My plan is to split decoding in two. DecodeResultFile does one open, one stat and one read into a string. It returns Folder for a directory, and Unreadable with the errno in a new int field `error` instead of `detail`. DecodeResult then decodes a string_view. The outcome also carries the bytes that were read, so callers can use them without opening the file again. Reading from memory removes the second open and makes cut-short files easy to test at every length.

To tell a truncated result from a foreign file, I judge each length prefix read so far against the longest text the writer plausibly produces. If the file ends early and every length was plausible, that is CutShort; otherwise it is NotResultFile. MinutesValue should give NaN for text that is not a number, so such a time never counts as within a limit, and the header comment should say so. The user-facing text then maps errno values to Czech through a new ErrorText. For tests, every prefix of a valid file from one byte up to one byte short of the whole must decode as CutShort, a missing file must give ENOENT, and a folder must give Folder.